Reading a very large file, such as a workspace manifest of hundreds of megabytes, needs a buffer the size of the whole text. That buffer stays resident, and every one of its pages has to be faulted in and cleared once. On virtual machines the host may also have to supply that memory first. A reader that fills the buffer from front to back and is finished with the early part should be able to hand those pages back while the buffer is still alive. It should also be able to reuse a small set of pages instead of touching fresh ones. Peak memory would then stay at a few pages no matter how large the file is.

Today LargeBuffer gives one read of a whole file in one of two forms. At kMappedFrom bytes and above it is an anonymous mapping populated up front with MAP_POPULATE, so the kernel supplies every page in a single call. Smaller sizes come from the heap, and invariant 2 only promises that bytes are unspecified until written. That design assumes the whole text is resident at once, which is exactly the cost I want to avoid. Pre-populating is also the wrong choice for a streaming reader, because it commits all of the memory immediately. Huge pages were already tried and rejected, so that route stays closed.

My plan is to keep the mapping anonymous and private but stop populating it. A page then costs memory only once touched, and it reads as zero until written. I add discard(from, to), which gives back only the whole pages lying inside the range. I also add move_pages(from, to, len), which uses mremap with MREMAP_DONTUNMAP to move already-faulted pages ahead of the reader without copying, leaving the source range zeroed. That flag needs Linux 5.7, so move_pages has to return false and change nothing when the kernel refuses. Callers then fall back to discard and let the kernel recycle pages. A heap buffer cannot do any of this: mapped() lets callers tell the two apart, and discard on a heap buffer is a no-op. I rewrite invariant 2 to separate the zero guarantee of a mapped buffer from the unspecified bytes of a heap buffer.

Edge cases: discard must round inward, so a partial page at either end is left alone. move_pages requires page-aligned, non-overlapping, in-bounds ranges with len a whole number of pages. The constructor probably loses MAP_POPULATE, and the reader has to start calling these functions, which still needs a look. Tests should check that a discarded range reads as zero and that neighbouring bytes in partial pages survive. They should also check that moved bytes appear at the destination while the source reads as zero, or that a false return leaves both ranges untouched, and that discard on a heap buffer changes nothing.